When the pointer moves over the sensor list in the popup, the detail popover for the hovered row gets set up again on every single mouse-move event. That happens even when the pointer never leaves the row. Each time, the detail graph is redrawn and the detail window is placed and raised anew. This is wasted work and probably visible flicker while the user hovers. Moves within one row should leave the detail alone. Moving to another row should still switch the detail to that row's sensor, redraw it and reposition it next to the new row.

At present trackingTableViewMouseMoved works out the row under the pointer, probing ten points below it. It writes that row's sensor into m_selectedSensor and then always calls showDetailPopoverAtCellView or closeDetailPopover, followed by handleTableViewSelection. showDetailPopoverAtCellView calls setSensor on the detail view controller, which probably triggers the graph repaint. It then computes the cell's global rect and calls showRelativeToRect, which places and raises the window. Nothing checks whether anything changed, so every small move inside a row repeats all of this.

I'll compute the candidate sensor and its column-0 cell first. I return early only when three things hold. The sensor equals m_selectedSensor. The popover's shown state matches whether there is a sensor. And, when there is one, the cell's global rect equals the rect the detail was last anchored to. The anchor check matters because the same sensor can sit at a different screen position after the table scrolls or the popup moves, and then the detail must follow. The shown-state check covers the detail having been closed elsewhere, for example by a click, while the pointer is still on the same row.

To compare anchors I'll pull the rect computation into a small helper, anchorOf, and keep the last anchor in a new member, m_detailAnchor. showDetailPopoverAtCellView sets that member, and the header needs the declaration. Comparing sensors alone would be simpler, but it would miss moves of the row.

A test should hover one row and let it paint. It should then count paints of the graphView widget while moving in small steps inside that row, and expect zero paints and the sensor unchanged. It should then move into the next row and expect that row's sensor, the selection there, at least one paint, and the window shifted down by exactly one row height.